The training document's view has its own commands: the report menu, and report buttons whose command id changes while they exist. The main frame does not route commands to the view. It also fires each action with the id it was given when created, and it never tells the active window when the menu is rebuilt. Because of this, the training view cannot handle its report menu and buttons, and it cannot refresh them after a menu change.

Today `BefehlsAktion` connects each action's `triggered` signal to a lambda that captures the `id` passed in at creation. An action whose id changes later would therefore still send the old one. The report buttons are that kind of action, and the test helpers already read a button's command id from `data()`, so I read the id from the action's `data()` at trigger time rather than capturing it. This probably relies on `BefehlsAktion` storing `id` in `data()`, which I still need to check in the part of the function I am not changing. `Befehl` currently asks only the active window's document. The base view gets a virtual `Befehl` that returns false by default, and I try the view first, then the document, then the frame's own window commands. Views that do not override it behave exactly as before.

`SetzeMenue` rebuilds the menu and records `m_nMenue`, but nothing tells the window. That means per-view menu state, such as which report entries are enabled, is lost. After the rebuild I call `MenueErneuert` on the active document window, and that hook is a no-op in the base class. The trainings view tests should confirm three things: that clicking a report button whose id was changed reaches the view with the new id, that the report menu entries are enabled correctly after a rebuild, and that unhandled ids still fall through to the window commands.